When a sensor arrives during commissioning, it waits until its target address has been checked free, including several silent timeouts, before anything is written to it. The check should happen while the technician is still plugging the sensor in, also at the factory settings it passes through. A plan that is used up or a port that failed should then stop the run before waiting for a sensor.

Today the worker loop in CommissionWorker::run checks only that plan.current() exists, then emits Stage::Watching. Only after a sensor is detected does it call lane.loop.freeAddress, whose reads at a free address end in no answer, so each arrival waits those silences out. The loop code now offers lookAhead, which runs freeAddress without a serial and also asks at the factory's settings. It remembers the result, so the later freeAddress returns it without asking again if the plan position and wire still match. I call lookAhead at the top of each pass, before Watching, and pass its notes through say. If it returns nothing, the run ends.

Both failure paths, before and after arrival, need the same explanation. A stop says nothing. If plan.current() still exists, the port failed. Otherwise no free address is left. So I pull that branch into one lambda, addressMissing, and use it in both places. The recorded flag stays cleared in the post-arrival path. The loop tests pin down that no identity read happens at the address after arrival, and that an address taken at the factory bitrate gets passed by ahead of time.